Text conversion between UTF-8 and UTF-16 is done in several slightly different ways across the code. There is a Linux registry wrapper, the registry read helpers with their own UTF-8 encoder, and the Windows Wide/Narrow functions, which use the OS converters. Invalid input can therefore come out differently depending on the path. All of these should share one conversion with one clear rule for invalid sequences, so results are the same on every platform.

In this Linux registry file, a local toUTF16 does nothing but forward to UTF8ToUTF16. It is used in two places: turning the os-release pretty name into the product-name value, and turning browser desktop-entry names into subkey names. The registry read helpers have a similar pair. StringToUTF16 forwards the same way, and UTF16ToString carries its own UTF-8 encoder. The Windows Wide and Narrow go through MultiByteToWideChar and WideCharToMultiByte, which probably handle bad input differently. I want the shared platform converters, UTF8ToUTF16 and UTF16ToUTF8, to be the only ones.

For this file, that means deleting toUTF16 and calling UTF8ToUTF16 directly. The NUL terminator is still pushed before the value bytes are copied, so the stored value is unchanged. On the shared side, I'll pull sequence validation into its own length check. It rejects overlongs, surrogates and anything above U+10FFFF from the lead and second byte, and each rejected byte becomes U+FFFD. Tests should pin that per-byte replacement, lone surrogates turning into U+FFFD on the way back, and non-ASCII names coming through the registry unchanged.